Several test files each carry their own private copy of small helpers: reading a file as text, writing text to a file, and finding a loopback port nothing listens on. The copies differ a little. Some make missing folders and some do not, and only some report a failed write. The tests should share one version that behaves the same everywhere.

In this test file, an anonymous namespace holds ReadText, WriteText and ClosedPort. The other test files hold near-identical copies, and they have drifted. One WriteText creates parent folders but never checks the stream. Another truncates and throws "cannot write" but does not make folders. One ReadText goes through ReadFileBytes. The send-scene test even names them ReadAll and WriteAll. I am moving one definition of each into the shared test support unit and declaring them in test_support.h. The shared WriteText makes missing folders only when the parent path is non-empty, so a bare file name still works. It truncates, closes the stream, and throws if anything failed.

Here I drop the local copies and rely on the header. This file probably includes it already, since it uses RunCommand, but I should confirm. The socket headers this file pulls in may now only be needed for its other code, so that needs a look. What matters for tests is that existing callers behave the same: ClosedPort still gives a port with nothing listening, and ReadText of a missing file gives an empty string.